When the Ogg music stream opens a file, any path that can be opened is accepted. If a name points at a named pipe, the open waits for a writer and blocks the decoder's thread indefinitely. If it points at a device, reading may never end. Opening an Ogg track should accept only regular files, following links. A pipe, device or folder should fail at once with the usual "Could not open Ogg file." error.

Today OggStream::Open maps the data name with platform::MapPath and calls std::fopen on it in "rb" mode. The result goes into a local FilePtr, a unique_ptr with a FileCloser that calls fclose. fopen does not care what kind of file it gets. On a FIFO with no writer the open itself blocks, so the decoder's thread hangs before ov_open_callbacks ever runs. The filesystem layer already has OpenRegularForReading, which ReadBinaryFile uses to refuse pipes and devices without waiting. I plan to expose that as a stdio-returning OpenRegularFile and move FileCloser/FilePtr into that header, so that this file and InFStream share one type and one check instead of each doing its own stat-then-fopen, which would race and still block on the open.

In this file, Decoder::file becomes platform::FilePtr, the local closer goes away, and the Paths.h include becomes FileSystem.h. The null check and the SoundError text stay as they are. Edge cases are links to regular files, which must still open; a missing file; a folder whose name ends in .ogg; and /dev/zero. The helper has to clear O_NONBLOCK after the open so that later reads behave normally. Tests should check that each of these cases returns null immediately and that a link reads back its target's bytes.